The additional-info configuration dialog still builds its connection manager and variable gatherer without an engine context. The connection-manager setup and gatherers now take one explicitly. The dialog needs to follow suit, so loading target columns uses the same process view as the rest of the window.

In CommonConfigAINFO::loadTargetColumns, the busy off-thread lambda calls makeConnectionManager() and InitConnectionManager(*manager) with no context. It opens the root VIZEDER connection, reads the facility list, then walks each facility with a default-constructed CommonVarGatherer. CommonVarGatherer now has an explicit constructor taking a const EngineContext&, and the other callers already take a context. So this code has to supply one or it will not build.

I capture the context once with engineContextFromProcess() before runBusyOffThread, not inside the lambda. That matches how the last-run viewer and the date-window code do it: the process state is read on the window's thread, and the worker only uses the snapshot. The gatherer keeps a reference to the context (not owned), so ctx must outlive the lambda. Holding it as a local in the enclosing function covers that, since runBusyOffThread returns only after the work has ended. A test should check that the facility columns still load as before and that an init failure still leaves ok false.